When the peer sends a lot of messages quickly, the whole window freezes until every one has been handled. Input stops, nothing repaints, and the chat can't keep up. If the peer sends its last messages and then closes, those messages can be lost instead of handled before the link reports it is gone. A port scan, or a joiner who connects and leaves without sending anything, ends hosting, and the host has to start over. Silent dead connections also go unnoticed. I want received messages handled without starving the window, the peer's final messages honoured, hosting to survive empty visits, and dead connections probed.

Right now onReadyRead keeps reading until the socket is drained. Each read takes up to kReadSlice bytes, goes through the framer, and is passed to deliver(), which emits every frame in turn and stops if a handler dropped the connection. On disconnected(), while established, the link resets and emits connectionLost. onSocketError does the same when the socket ends up unconnected. So a peer that pours frames in keeps us inside one readyRead until the last frame is handled, and the window gets no turn in that time. Any peer that closes, even one that connected to a listening port and sent nothing, ends the session.

Splitting the reads alone is not enough. A single slice of Framer::kCapacity bytes can still hold many small frames, and each handler touches the board. The limit has to be on time, not on bytes. Calling processEvents inside the loop is the shortcut the old code almost invites, but it would re-enter handlers while the link is half-processed. Moving reading to a thread doesn't fit either, because the handlers drive UI objects. Instead I'll read one slice, push its frames onto a std::deque, and hand them on in deliverSlice under a clock. When sliceMs_ (default 8, settable) runs out, a zero-interval single-shot sliceTimer_ continues the work later. The next slice is read only when the queue is empty. If bytes are still waiting after a slice, a zero-delay singleShot calls onReadyRead again, guarded by the socket pointer so a replaced socket is ignored.

Deferring delivery means a disconnect can now arrive while frames are still queued or unread. A new onPeerClosed handles this. If the queue isn't empty or bytes remain, it sets closePending_, starts the slice timer and returns. Once deliverSlice has drained everything and no bytes are left, it calls onPeerClosed again. That way a final notice such as the loser message is handled before connectionLost.

For the empty visit, I record hosting_ when a connection is adopted from the server, heardFromPeer_ once any byte is read, and listenPort_ from serverPort() after listening, so a port of 0 still resumes on the real port. When the host never heard a byte, onPeerClosed resets, listens again on that port and emits hostingResumed. If that listen fails, it falls back to connectionLost. reset clears the new flags, empties the queue and stops sliceTimer_. Keep-alive is applied through ApplyKeepAlive on both the accepted and the outgoing socket, using a stored setting that only affects later connections.

Because the event loop now runs between messages, a handler can find its controller deleted or reset by a later message. The delivery loop adds a null-socket check to its guard. The controller probably needs QPointer guards around apply(), and that code needs a look. Chat lines arriving in bulk should be batched into the transcript rather than inserted one by one. Whoever owns the link has to connect hostingResumed, or the UI will wait silently.

Tests should cover several cases:
- A burst of many frames arrives in order, and a zero timer gets to fire before the burst is fully delivered.
- A peer that sends a message and then closes has the message emitted before connectionLost.
- A client that connects to a listening link and closes without writing triggers hostingResumed, and the same port accepts a second connection.
- A client that sends one byte and closes triggers connectionLost instead.
- A handler that resets the link mid-slice stops further delivery.